When a register is copied into an existing SQLite file, the indexes on the target table are dropped and then made again from the SQL text that the file itself keeps for them. A file can carry extra statements after an index's declaration, and today those statements run too. I want the copy to drop and remake only the program's own indexes, built from the program's own schema, and to leave any index the program does not know untouched. The text stored in the file should never be run. The load may be slower, but its result should stay correct.

Right now `dropIndexes` selects `name, sql` from `sqlite_master` for the table, drops each index by name, and returns the stored `sql` texts. `makeIndexes` then hands each text to `exec`, and `exec` calls `sqlite3_exec`, which runs every statement in a string. SQLite reads only the index declaration when it opens the file, so a file whose stored text has more appended still opens as a normal register. During a copy, that appended text is run. The cause has two parts: we trust the file's stored text, and `exec` accepts several statements at once.

I will fix both. `dropIndexes` will take its names from our schema for the matching table, compared case-insensitively, and will use `DROP INDEX IF EXISTS`. `makeIndexes` will rebuild those names from our schema. In this file that means turning the single joined string into smaller parts. `indexStatements(t, only)` emits `CREATE INDEX IF NOT EXISTS` for each index except the one on the counter field, optionally filtered to the names in `only` without regard to case. `indexNames(t)` gives the names that the rebuild covers.

I will not try to parse or validate the stored `sql`, because that means checking text we never needed. Our schema already says what the indexes are.

`exec` will move to a single prepared `SqliteStatement`, so a joined multi-statement text would stop running past its first statement. That is why I am adding `createStatementList` and `tableStatementList`. The joined `createStatements` and `tableStatements` stay, for tools and tests. Any caller that passes the joined text to `exec` still needs a look.

There are edge cases. `indexNames` only collects names when the table has a `Counter` field, so a schema table without one would get nothing dropped; that is probably fine, but I should confirm every table has one. An index the file adds that our schema lacks stays in place. Passing an empty `only` to `indexStatements` means all indexes, so `makeIndexes` has to skip the call when `names` is empty.

The test should append an `ATTACH` plus `DROP TABLE` after the `Who` index's SQL in a target file, then run the copy. It should check three things: the victim table still has its row, the documents are copied, and `Who` now carries exactly our own declaration.